When the server loads none of a folder's scripts, the "not loaded" problem is reported against the folder itself, not against a file. A folder cannot be opened the way a problem's file can. The problem should point at the first line of the folder's first script, so jumping to it works like it does for every other problem.

In reportNotLoaded, a file that the server skips on its own gets a problem at index.filePath(file), line 0. A file whose whole folder goes unloaded is handled differently. Its folder is reported once, guarded by the reported set, and that problem carries index.folder() / whole as its path. That path is a directory. Anything that opens a problem's file and goes to its line then has nothing it can open. The simplest fix is to use index.filePath(file) here too. The file that first inserts the folder into reported is the folder's first script in whatever order the loop visits files. Line 0 stays as it is. The message still names the folder and the script count, so the user loses no information.

I also need to update the header comments. FolderProblem says a problem sits at a line of a file "or of a folder". It should now say a whole unloaded folder's problem sits at the first line of its first script. The checkLoadList comment should note that the problem goes to the highest such folder. A test should check that an unloaded folder's problem has the path of a real script file, probably the first one in that folder, at line 0, and that it is reported only once.